When the system refuses to start a thread, because the user's process limit is reached or there is no address space left for another thread's stack, the parallel loops, the reusable worker pool and the pair pipeline fail outright instead of finishing. They should carry on with whatever threads did start, down to the calling thread alone, and give the same results as on any number of threads. A run should also be able to cap the number of workers from its own estimate of per-thread address space, so it asks for fewer threads to begin with. Tests need a way to simulate refused starts.

Right now Workers() returns the processors in the affinity mask, or hardware_concurrency, and nothing else. ParallelForWorkers uses emplace_back to build its std::thread vector, WorkerPool::Run starts threads_ - 1 servers the first time it has work, and the pipeline Pool starts nworkers threads plus a drawer. Every one of these std::thread constructions throws std::system_error when the system says no. That exception escapes mid-loop, and threads that already started are left unjoined. Since the items are already handed out in turn to whichever thread is free, fewer threads only make the run slower, not wrong. So refusing to start should not be fatal.

I am adding one place where every thread starts, StartThread, which catches std::system_error and returns false with the thread left empty. I prefer this over a try/catch at each site because the pipeline also starts threads and all of them should behave the same way. ParallelForWorkers stops at the first refusal and joins only the threads it started, and work(0) still runs on the caller. That keeps worker indices contiguous, which matters to callers that index per-worker state. WorkerPool needs a started flag, because with zero threads given its thread vector stays empty, and testing emptiness would retry every Run. The pipeline uses however many workers it got and falls back to running draw, work and write in order on the calling thread when it got none. LimitWorkers caps Workers(): 0 lifts the cap, and any positive value never brings it below one. The process-state reset clears both the cap and the test counter.

Tests need to simulate refusals: SetThreadStarts(n) allows n starts and then refuses, with a compare-exchange countdown so concurrent starters stay correct. The test should pin down identical results, no worker index above the allowed count, and no two items running at once on the same worker, for 0, 1, 2 and 6 allowed starts. It should cover both ParallelForWorkers and a pool over several loops, and also run once under a real RLIMIT_NPROC of one in an unprivileged child. It should also check that LimitWorkers(2), LimitWorkers(1) and LimitWorkers(0) give min(all, 2), 1 and all.